The core library's public API is meant to be usable from a shared library, but the LUT comparison entry point and its refusal exception are not exported. Code that links the library dynamically cannot call CompareLuts or catch EComparisonRefused across the library boundary. Both should be exported.

In this header, CompareLuts is a plain namespace function, and EComparisonRefused derives from Exception with no export annotation. In a shared build, such symbols probably end up hidden or unexported. A caller in another module then cannot link CompareLuts, and catching EComparisonRefused by type may fail because its type information is not shared. The same treatment is being given to Exception and its subclasses, the format registry, loading, merging and the ICC conversion functions, so the comparison header has to follow suit. Otherwise it is a gap in the API.

I include platform/Export.h here rather than relying on some other header to pull it in. I mark the exception class as a whole, since its type information matters for catching, and I mark the function declaration, keeping the default argument as it is. TLutComparison is a plain struct, and the lines show no annotation on it. A test should link against the shared build, call CompareLuts, and catch EComparisonRefused for a LUT holding an infinity.